Logged sheets can be printed again only from the window. From the command line, `vorlan print`, `vorlan log` and `vorlan template` exist, but there is no way to reprint sheets already in a template's print log. This matters for scripted or headless use, for example reprinting a lost batch on a server with no display. A `vorlan reprint` command is wanted. It should behave like `vorlan print` for output, help and exit codes. It should take the sheets to reprint by the record numbers that `vorlan log` can now list. It should also write a PDF target the same careful way print does.

The command-line entry point routes on the first argument. `isCommandLine` recognises print, log, template and the help flags. `parseCommandLine` fills a `ParsedCommand` for each kind, and `runCommandLine` dispatches on `Kind`. A reprint needs its own branch in each of these places. The header already gains `Kind::Reprint` and a `ReprintCommand reprint` member, so here I add "reprint" to `isCommandLine`. I hand `args.mid(1)` to `parseReprintArguments` the way the template branch hands off its arguments, set `out.error` on a problem, and otherwise set the kind. Dispatch calls `runReprintCommand` with the same stdin, stderr and `isatty(STDERR_FILENO)` flag that print gets, because a reprint can run just as long and deserves the same progress display.

The user-facing text has to grow as well. The unknown-command message currently lists the log and template usages. It should also list `reprintUsage()`. `helpText` chains each subcommand's usage under the first line with `.mid(3)` to strip the "用法：" prefix. I follow that pattern and append `reprintHelpText()` after the template help. The exit-code paragraph needs a line for reprint. The codes mirror print: 0 done, 1 bad input with nothing printed, 2 print failed, 3 printed but the log or the job was not kept. That last case matches `keepReprint`, which records both the log and the reprint job.

The main structural question is `PdfOutput`. It lives in this file's anonymous namespace together with `reasonOf`. Its job is to stage a PDF under a per-process temporary name in the target's folder, created with `O_EXCL|O_NOFOLLOW`. After printing it commits with `renameat2(RENAME_NOREPLACE)`. It falls back to plain `rename` only when the name is a regular file, or when the file system returns `EINVAL` for the no-replace flag. It refuses if something that is not a regular file took the name during printing. Reprint to a PDF needs exactly this behaviour. Copying the class would duplicate subtle code, so I move it into a shared header, PdfOutput.h, include it here, and take the class and `reasonOf` out of this file. The reprint command can then include the same header. `isCompanionOf` stays here because only print uses it.

The ordering that `keepReprint` allows is the reason for the split in the reprint library. For a PDF, the staged file must be committed to the target name before anything is logged. That way no log entry ever points at a file that is not there. `runReprint` stays as the one-call path for a real printer. The command path can instead print, commit the `PdfOutput`, and only then call `keepReprint`. If the commit fails after a good print, the outcome probably belongs under code 2 or 3, and I still need to check what `runReprintCommand` reports there.

Some edge cases matter here. "reprint" must be checked before the fallback that treats anything other than "print" as unknown, or it would be rejected. `--help` anywhere still yields help. Errors from `parseReprintArguments` should already carry their own usage line, since I pass them through without adding one. Moving `PdfOutput` must keep the errno-dependent includes (fcntl, unistd, sys/stat) available to the new header, and this file may still need some of them for `isatty`.

Tests should pin down the following. `reprint` parses to `Kind::Reprint`, and bad arguments give `Kind::Error` with the message. The unknown-command text now contains the reprint usage. The help text lists the reprint usage line, the reprint help and the exit-code line. Print-to-PDF behaves the same after the move: a missing folder is reported, the staged file is renamed onto the target, and the temp file is removed on failure.